Saving settings today writes straight into the existing settings file. If the save fails partway, the old file can be left damaged or half-written, and the user is not told why. A failed save should keep the previous file intact and explain what went wrong.

Right now SettingsFile::Save writes into the file that Load opened or created, and never creates it itself. beforeWrite runs once that file is open, so views can copy their values into settings and the port table gets saved first. It does not run when the file is gone. Because the write goes straight into the real file, any failure partway through truncates or corrupts it, and the user loses settings that were fine before. I want Save to write a temporary file and rename it over the original only when the write succeeds. A failed save then leaves the old file untouched and reports the reason, probably through the prompts' file-failure message. I am keeping this over a backup-and-restore scheme because the rename is one step, with nothing to undo.

The existing rules stay. Save still never creates the file. beforeWrite now runs once the file is known to exist rather than once it is opened, and it still does not run when the file is gone. I need to check that the temporary file goes in the same directory, so the rename does not cross filesystems, and that a failed rename removes the temporary file. Tests should pin down four things: a forced write failure keeps the old contents and produces one message; success replaces the file; beforeWrite is skipped when the file is missing; and no temporary file is left behind.